The sanitiser's output for the same input can differ from run to run depending on leftover heap contents. The parse never sets the fragment's quirks mode, so a `<table>` after an open `<p>` sometimes fails to close the paragraph. Output should be deterministic and follow standards-mode handling, which closes the `<p>` first.

The HTML parse behind sanitize_html leaves the fragment's quirks-mode field unset. That field is read from whatever memory the parse arena happens to hand out. When that memory used to hold a value meaning quirks mode, the tree builder takes the quirks path, and `<p>a<table>…` leaves the table inside the paragraph. The right fix is in the parser setup: explicitly initialise the fragment's quirks mode to no-quirks. I still need to find where the fragment document is created. Zeroing the arena or its allocations would only hide the symptom and cost time on every chunk, so the field should be set directly.

The test has to make the bad state likely even though the field is uninitialised. First I allocate a block of the arena's first chunk size, 64 KiB, and a guard block after it so the first block is not merged back into the top of the heap. Then I fill the first block with ints of value 1 and free it. The parse's next chunk will probably reuse that block. The test then checks that `<p>a<table><tr><td>b</td></tr></table>` becomes `<p>a</p><table><tbody>…</tbody></table>`. The guard is freed only after the check.